The off-line fault tables give every opening step whose line is not "DE" a "garbled end record" row. Those steps get a value reply, which is only the closing record: there is no end record for the fault to hit. So the row runs like a clean exchange, passes without testing anything, and pads the table with a case that looks like coverage. Each step should be given only the faults its reply can actually suffer, so every row exercises a real fault.

Today `Faults(responseMs, data)` copies every entry from `LineFaults` as an `Outcome::Reading` row, adds the late-after-give-up row, and adds the garbled-data row only when `data` is true. `SequenceFaults` passes true. `OpeningRows` passes true only for the "DE" line. So every non-"DE" opening step correctly gets no data fault, but it still gets the `ModemFault::GarbleEnd` row. Its reply is a lone closing record, so that fault never finds a record to strike. The modem can now report faults that never met their line (`unmetFaults`, which also counts cleared ones). Such rows are probably exactly what that count is meant to catch.

I'd rather fix this in one place than filter at each call site. The flag really says what kind of reply the step gets, so I'm renaming it to `valueReply` and flipping its sense. When it is true, `GarbleEnd` is dropped from the line faults and the data-record row is left out. When it is false, both are kept, exactly as before. `SequenceFaults` then passes false and `OpeningRows` passes `line != "DE"`. The sequence rows and the "DE" rows stay exactly as they are, and only the non-"DE" opening rows lose their end-garble case. The comment should say why: a value reply has no end record and no data record to garble.

A check worth adding or confirming is that after each off-line row the modem reports no unmet faults. With that in place, any step given a fault its reply cannot carry would fail instead of passing silently.